The report preview window is a bare print-preview pane with a Close button fixed at one spot, and it looks wrong in a narrow window. It should be a proper viewer that fills the window, keeps the Close button in front of its controls, and prints to the same printer that slips use.

Today `frmCRViewer` builds a `QPrintPreviewWidget` on its own screen-resolution `QPrinter`. It keeps `layout_`, `rows_` and `hasReport_` itself, redraws through `paintRequested`, and places `cmdClose` with `setGeometry(440, 24, 97, 25)`. I want a reusable viewer widget that owns the report, its zoom and its controls. The form then only hands over the report and reserves room on the right for Close. That viewer probably needs to print, and the "printer" logic now sits in `PrintReport` in the slip-printing unit. That logic writes a PDF when `TOLVANE_PRINT_PDF` is set. Otherwise it throws `RuntimeError` 482, "No default printer is set up.", or prints at `HighResolution` under the layout's name.

I'll move that function, unchanged in behaviour, into its own report-printer unit. The slip code includes it, so the viewer can share it without depending on slip printing. The declaration leaves the slip-printing header, and any other caller will need the new include; I still need to check for those. The Qt printer includes go from this file. The screenshot tool should capture the preview at normal size and when narrowed. Tests should pin down that the PDF path and error 482 still behave the same.